Edits report only whether something changed, so a selection change in the engine glow list counts the same as a change to the model. The end of an edit must tell a change to what is shown apart from a model change. That way only a real model change marks the file unsaved, while shown-only changes are still treated as changes for memory warnings and list upkeep.

Today EditOutcome carries a bool Changed. EndEdit uses it to call ui::NoteChangeMade, to pass to RunPostEditSteps, and to decide whether to call SceneChangedWithoutBuild. That lumps a glow list selection in with a face deletion. I'm replacing the bool with a three-way EditChange of Nothing, Shown and Model. Anything other than Nothing still notes a change made and still consults SceneChangedWithoutBuild. Only Model reaches RunPostEditSteps as "changed", and that governs the unsaved mark. A second bool would also work, but it would allow "model but not shown", which makes no sense. An ordered enum states the intent better.

In this file, facedeletebut_Click and normalflipbut_Click just map their existing results, removal.Changed and a flip count above zero, to Model or Nothing. Every other setter of Changed needs the same mapping, and EndGlowSelection needs Shown. Tests should pin down three things. A face deletion or normal flip that changes something sets the unsaved mark. One that changes nothing does not. A glow selection change never sets the mark.